The same "restore the stream position when the scope ends" helper is written out twice, once privately in the analyst code and once in the excisor code. Two UTF-16BE byte-to-unit decoders also repeat each other. Please keep one shared copy of each where every user can reach it, without changing behaviour. That way a fix in one place is not lost in the other.

The analyst source has its own anonymous-namespace PositionGuard. It records stream.Position() on construction and calls SetPosition in its destructor. ReadIntegerValue and ReadReferenceList both use it so that peeking at tokens leaves the stream untouched, even when an exception is thrown. The excisor file declares a nearly identical TPositionGuard. The only real difference is that its stored position is const. I'll move a single TPositionGuard into the streams header next to TStream, keeping the const member and the deleted copy operations. Then I'll switch both analyst call sites to it and drop the local class. The destructor semantics are identical, so the rewind-on-throw behaviour of both readers stays as it is.

I'm doing the same cleanup for the two copies of the pair-wise UTF-16BE decoder: BytesToUnits in the literal reader and FromBigEndianBytes in the converter. They become one public BigEndianBytesToUnits that still drops a trailing odd byte. A test should check that both analyst readers restore the position after success and after a thrown error. It should also check that decoding an odd-length byte string ignores the last byte. I should grep for any other private copies of either helper.